The end-to-end test that compares CONTIN's harmonic-mean radius with the cumulant z-average on the three real broad-sample files explains its thresholds only by hand-waving. It says equal weights make the result 14–22 % low, but never shows why. I want the test to show the cause: the z-average is the data's initial decay rate, and CONTIN's fitted curve gives that rate back whenever the tail's noise isn't steering the fit. That holds on the cumulant fit's own range, or over the whole range with Siegert weights. The equal-weight whole-range case should be bounded honestly rather than just flagged as "below 0.9".

Today the test loops over weighted true/false and the three LC8.2 files. It runs the default cumulants and then CONTIN over the whole range, with siegertWeights set from the flag. It takes the peak with the largest intensity by hand, using max_element. In the weighted case it wants that peak's harmonic radius within 10 % of the z-average, and closer than half the mean-decay-time radius's distance. In the unweighted case it only asserts harmonic/zRadius < 0.9. The comment admits that the whole solution's mean rate is left out, because small peaks below 50 nm dominate M(0)/M(-1). So the test records a symptom and says nothing about where it comes from.

My reading of the cause is that the z-average is the initial slope the cumulant fit sees over its first milliseconds. CONTIN fits g1, and the signed square root there enlarges the tail's noise. With equal weights over the whole range that tail drives the solution, and the fitted curve's early decay comes out too fast. If that is right, two things should restore the agreement: giving CONTIN only the cumulant fit's range, or keeping the whole range but weighting as the Siegert relation carries the noise. The direct check is to take CONTIN's own fitted curve, map it back to g2 − 1 and run the same default cumulant fit on it. That fit's z-average should match the data's closely. A tolerance of 1 % is what I'll pin for those two cases.

So I restructure the loop into three named cases: cumulant range, Siegert weights, and whole range with equal weights. I capture the CumulantResult first. For the shared-range case I call SetRange from cumulants.range.first to range.first plus fit.fitLast before running CONTIN. I build the request as ContinRequest{1e-4, 1e3, 100, false, c.siegert}, keeping the fourth field false as before. To feed the fitted curve back in, I take s.fitX, convert it to seconds with SecondsPer on the sample's time unit, and turn s.fitY into data terms with the result's beta and baseline. That conversion belongs with the Siegert relation, so I'll use physics::FitInDataTerms from physics/Siegert.h and need to check that its signature matches. I assert that cumulants::Fit succeeds on it, and print the failure message if not.

I also want to stop selecting the main peak by hand. MainPeak(s) is the shared notion of the main peak, so the test should agree with what the program reports. The per-solution summary in s.entire gives the whole-solution harmonic and mean-time positions, and I assert that it and its harmonicPosition exist.

For the good cases I keep the old 10 % bound, applied to the main peak's harmonic radius. For equal weights over the whole range I compare the entire solution this time: its harmonic radius within 25 % of the z-average, and closer to it than half the distance of the entire mean-time radius. That keeps the old statement that the harmonic mean is far better than the mean decay time. A loose upper band replaces the one-sided 0.9, so a regression in either direction shows up. The comment gets rewritten to state the mechanism and these bounds.

Edge cases: SetRange has to happen after the cumulants run but before CONTIN, and I keep a copy of the cumulant result, since running CONTIN may replace state on the Measurement. The fitted x values must be in seconds for the cumulant fit, so the time unit conversion matters on these ALV files. The loop order now puts the files outside and the cases inside, and the SCOPED_TRACE names both, so a failure points at the file and the case at once.